Shipped tuning presets are only checked as raw records, through per-field lookups on the property list. Code is moving toward a typed tuning value, and nothing today proves that every preset decodes into it identically, or survives a round trip back to a record unchanged. The table test should guarantee this for every shipped preset, so the typed path can be relied on.

For each preset, the table test in everyPresetKeepsTheRecordLayout walks the strings of the record. It checks each string's picture digit against TuningRecord::octave, then checks that the stringbg texture falls between 1 and 8. Every check reads the property list directly, the string checks through the static TuningRecord helpers. The typed Tuning and TuningString representation is separate code that decodes the same fields, and no test ties the two together, so they could drift apart without anyone noticing. I want that link checked against the real shipped data rather than a hand-built sample.

I include Tuning.h and, inside the existing loop, decode p.record with Tuning::fromRecord. I require that the result is not empty and that it has as many strings as the record. For each string, its noteNumber and name must equal what TuningRecord reports. Its picture must equal TuningString::pictureDigit of its noteIndex and octave, and rebuilding it with fromIndex must give an equal string. At the end, toRecord followed by fromRecord must give back an equal optional. This relies on Tuning and TuningString having equality, which probably needs a look.